A debugged run of a script today goes through the debugger's hooks before every statement, even while it is running freely between breakpoints. That makes debugging slow for no reason. It should be possible to run under the debugger at close to normal speed and still stop at breakpoints, which the debugger may set or clear while the run is going.

Right now the syntax tree's statements carry only their position: Column, FileIndex and Line. The result context decides from a single hooked_ flag whether to call NodeEntered on every EnterNode, and FunctionLeft on every LeaveFunction. So a hooked run calls into the debugger at every statement, and the debugger has to look up on its side whether that statement has a breakpoint. I want the breakpoint test to happen inline. To do that I'm giving TtsStatement a nullable pointer to a debugger-owned record. The record holds two flags: a Breakpoint checked before the statement, and an EndBreakpoint checked at the end of a function. The tree only links to the record. It doesn't own it and never streams it, and a non-debugging compile leaves the pointer null.

The debugger changes the flags from another thread while the run reads them, so they have to be std::atomic<bool>. Relaxed loads are enough for a yes/no test. The record's constructor and destructor are protected, which leaves the debugger to derive its own record type holding the line and nesting data. The context side has to take TtsStatement* in place of TtsNode*. It calls the hooks when a step-everywhere flag is set, or when the statement's record has the matching flag set. A null Debug pointer must never be dereferenced. Tests should check that a free run stops only at flagged statements, and that a flag flipped in the middle of a run takes effect.